The database helpers used across the lottery app (prize and name inserts, updates, deletes, clears, `NameExists`, `ExecSql`, `FillPrizeList`) are free functions in the global namespace. Several share their names with the lower record layer under `Records::`, so a plain call like `InsertPrize(...)` does not show which layer is meant. The helpers are being moved into a namespace of their own. The helper test suite should call them by their qualified names. Every existing assertion should keep its current meaning: refusal messages, thrown exceptions, and stored values all stay as they are.

Right now the helper tests call `InsertPrize`, `UpdatePrize`, `DeletePrize`, `ClearPrizes`, `InsertName`, `UpdateName`, `DeleteName`, `ClearNames`, `NameExists`, `ExecSql` and `FillPrizeList` unqualified. The local `InsertSamplePrize` in the anonymous namespace does the same. These resolve to the global wrappers. Most wrappers run a `Records::` call inside `ShowRefusal`, which catches `ESQLiteRefusal`, shows a plain message and returns false.

The trouble is that the wrappers and the record layer use the same names. Inside the wrapper file, `InsertPrize` calls `Records::InsertPrize`, and only the qualifier keeps them apart. From a caller's side, an unqualified `InsertPrize` could mean either one depending on what is visible. The helpers are moving into a `Data` namespace, and `ShowPlainMessage` is moving into `Common`. Once that happens, these unqualified calls no longer compile, so this suite has to follow.

I'll write `Data::` at every call site and not add a `using namespace Data;` at the top of the test. A using-directive would keep the lines shorter, but it would bring back the same ambiguity the move is meant to remove. These tests check the wrapper behaviour in particular: the refusal message, the false return, and the "Error executing SQL" text. Writing `Data::InsertPrize` makes it plain that this layer is under test and not the throwing `Records` one.

Only the moved helpers change. `Rows`, `Count`, `Query`, `GridRow`, `MessageSeam`, `ESQLiteException`, `pcTitle` and `TVirtualTreeAdapter` stay as they are. I still need to check that none of them were also moved into a namespace, or they will fail to resolve.

Several calls get longer, so some argument lists need reflowing. I'll let the formatter rewrap the `InsertPrize` and `UpdatePrize` calls, which moves some arguments onto new lines. That changes layout only, not arguments. The SQL text passed to `Data::ExecSql`, such as dropping `tb_Prize` or setting `PrizeID`, stays identical.

Other suites use the same helpers. The prize-window tests call `InsertPrize` and `ReadIniString`, and the SQLite-helper tests call `ExecSql`. They need the same qualification, so I should search for any remaining unqualified uses across the project.

The assertions should stay exactly as they are. That way they show the move changes only names, not behaviour. A few matter most:
- `failingFillLeavesGrid` must still get `ESQLiteException` from `Data::FillPrizeList` after the table is dropped, with the grid left at one row.
- `numbersMustBeIntegers` must still see a single plain message starting with "Error executing SQL", and a false return from `Data::DeletePrize` with a non-numeric id.
- `deleteName` must still return true when the row is already gone.
- In the SQLite tests, `ExecSql` must still let open errors through as exceptions without showing a message box.

If all of these still hold, the wrappers moved without any change in what they do.